When a document that is a zip package is saved with some of its entries replaced, the new file is written out and then put in place of the old one. Nothing checks that the new file still reads as the same package. If the rewrite comes out unreadable, or lists different parts, the user's document is silently replaced by a broken one. The save should fail with a damaged-package error and leave the original document as it was.

ZipArchive::WriteReplacingEntries reads the directory, refuses a package whose directory reads in two ways, and then calls WritePackageReplacing to write to outFd. The result is trusted as written. A zip writer cannot know what every byte of the original means, so the output can differ from what a reader will make of it, and the caller then swaps it in. My plan is to read the output back once it is written. I take its size with lseek to SEEK_END and report a failure there through ErrnoError, which needs cerrno. Then I run ReadZipDirectory on outFd and compare the entry count and each Name(i), in order, with the original directory. A ServiceError from that read becomes kDamagedPackage and carries the reader's description. A mismatch gets its own message. Both messages say the document is left as it was. I compare names only, not content, because the replaced entries are meant to differ.

Reading back means outFd must be open for reading, so the WriteChanged contract in DocumentContent needs to say so. The callers that open that descriptor still need checking. Tests should cover a normal replacement that still passes, output that fails to read, and output whose names differ. In each failure case the original file should stay untouched.